kseal's help is all or nothing. `kseal help`, `--help` and `-h` always print the whole usage text, and `kseal call --help` or `kseal help session` tells nothing specific about that command. There is also no `--version` to show which build is installed. Once kseal is installed from packages, it looks for plug-ins beside its own binary, and they are not there. I want per-command help, reachable as `kseal help COMMAND`, `kseal COMMAND help` or `kseal COMMAND --help`, and a `--version` option. Plug-ins should be found in a build folder and in an installed layout alike.

Today `run` parses kseal's own options into `Options` and then checks `o.help` or a first word of "help". Either one prints `usage()` and returns 0, so every way of asking for help gives the same long text. Commands such as picture already answer "COMMAND help" with their own text, as the usage line "see 'kseal picture help'" shows. But `kseal help picture` never reaches them, because the generic check fires first. The commands kseal handles itself through the loaded plug-in (methods, call, session, version) have no help of their own at all.

I want a short table of those host commands, each with a name and a help string, plus a lookup by name. The help text for call needs to carry what matters: the argument conversions, the @FILE, @- and @@TEXT forms, and the exit statuses 0, 1 and 2. For session, it should explain one call per line, shell-style quoting, and that @- is refused. Putting this in a table keeps the dispatch small. I prefer it to special-casing each command in `run` or growing `usage()` further.

The normalisation goes like this. A leading "help" word sets `o.help` and is dropped. If help is requested, either through the flag or through `asksForHelp` on the words, there are three outcomes. With no words left, I print `usage()`. If the first word is a host command, I print its text. Otherwise I rewrite the words to the command followed by "help", so that command answers for itself. `asksForHelp` treats "help", "--help" or "-h" as the second word as a request. No method can be named like that, so `kseal call help` is unambiguous. For a non-host command it also scans later words for "--help" or "-h", but stops at "--" so that real arguments after it are left alone. For host commands, kseal's option parser already takes those flags, so scanning is skipped; I still need to confirm that the parser behaves this way for every word position. A command that does not exist falls through to the rewrite and then gets the normal unknown-command handling, which seems right.

I also need a `--version` option. It prints "kseal " followed by `KSEAL_VERSION` and returns 0 right after kseal's own options are parsed, before help or any command is handled. It therefore never loads a plug-in, unlike the version command, which also reports the plug-in's version. The usage text has to mention `--version` and the new `help [COMMAND]` form. `KSEAL_VERSION` must be defined by the build for this target; that still needs checking. ksealserver should gain the same `--version` and help spellings so the tools stay consistent.

For plug-ins, main currently passes `applicationDirPath()` plus "/plugins". In an installed layout the binary sits in a bin folder while the Host library lives in its own library folder. I want main to take the folder from the Host, through `kPlatformHost::defaultPluginDir()`, meaning beside libkPlatformMain.so. The `--plugins` line in the usage text should say so. The configuration root probably needs the same awareness of the installed layout, so that kseal and ksealserver read one file.

Tests should cover each way of asking for help. `kseal help`, `--help` and `-h` give the usage text. `help call`, `call help`, `call --help` and `call -h` give the call text. `help picture` reaches picture's own help. A "--help" after "--" is not taken as a help request. `--version` prints exactly one line and exits 0, even when other words are present.